When a turn ends, the line hands it to the next waiting call, and that hand-off runs inside the end of a turn. Today, if a waiting call cannot start, for example because its pool runs out of memory and throws, the exception escapes the turn's end. Calls queued behind it are never run. Such a call should give its turn back and the line should continue.

In pasar_turno, when a turn ends, the code drains a queue of pending hand-offs. For each one it calls lanzar_con_turno with that entry's estado and espera. Nothing guards that call. If the launch throws, say a std::bad_alloc from a pool that cannot take the work, the exception leaves the loop. It unwinds through code that runs at a turn's end, which must not throw. Any entries still in pendientes are never launched, so later waiters can be stranded. I am wrapping each lanzar_con_turno call in a catch-all and carrying on. I am relying on the failed entry having already given its turn back inside that path, and I still need to confirm this in lanzar_con_turno. The alternative is to let one failure abort the whole drain and propagate, but that breaks the no-throw rule at a turn's end.

The test uses a line with one slot. The first call holds its turn. The second call's start throws bad_alloc. The third call is an empty start with a completion that sets a flag. Releasing the first turn must leave the flag set, with en_curso and en_espera both at zero.